Importing a file currently accepts negative numbers, including accounting-style "(12)". It also accepts numbers far beyond what the entry windows allow, and dates in years like 15 or negative years. A too-large whole number ends in an "Overflow" failure instead of a clear message. Imports should reject such values with a readable line-and-column message, so later benefit arithmetic and totals cannot overflow.

Today CheckValues parses a number field with ImportNumber and hands it to ImportNumberValue. That call throws only when the value does not fit the field's storage type. Anything smaller is accepted: a negative value, or a kilometre count near the 32-bit limit. Once those are in, the per-month reduction check and the list totals can overflow. For dates, the check is only QDate::isValid, so year 15 or a negative year passes. I'll add a per-field range in the import helpers, keyed by field name first (pay periods 99, days 366, kilometres 999999999, the tax rates 1) and otherwise by type, with amounts capped at ten digits. CheckValues then rejects a negative value unless it rounds to zero at four places, so "-0" still passes. It rejects anything whose rounded scaled value exceeds the highest times 10000, and it compares in __int128 so the comparison itself cannot overflow.

I keep the existing throw as a backstop. For dates, I add a check for years 100 to 9999. As defence in depth, Reduced subtracts in int64 and the list totals become qint64. Tests should cover the new messages for too-large integer, long and amount values, for parentheses and minus signs, and for the three out-of-range dates. They should also check that the exact largest values pass.